Turning stored database text back into numbers is written out by hand in more than one place. The POI picture code has its own helper for latitude and longitude and a separate inline parse for the category id. The GPX picture tool carries its own decimal parser for coordinates the scanner has already checked. These copies can drift apart. Each kind of conversion should live in one shared place, and every caller should read values the same way.

Today PoiPicture::draw relies on a file-local number() helper. It rejects anything whose kind is not StoredValue::Kind::Number, parses the text with std::from_chars, and returns nothing when parsing fails, leaves characters unread, or gives a magnitude over the limit (90 for latitude, 180 for longitude). The !(abs <= limit) form also rejects NaN. The category id is parsed inline the same way into a qint64. Any point without a numeric, fully parsed id goes into kNoCategory. These are properties of a StoredBytes value, so I am moving them onto StoredBytes as number(limit) and integer(). That gives the checks one home without a new free helper, and it drops <charconv> and <cmath> from this file.

The behaviour must stay exactly the same. The kind check comes first. Trailing text still means no value, out-of-range coordinates still raise leftOut, and a missing or non-numeric category still falls back to kNoCategory without reaching groupOf.value(*id, kNoCategory). The GPX tool's decimal() drops a leading plus before from_chars. It fits with the waypoint checks, so it moves into the coordinates namespace as value(), and the tool calls that instead. Tests should cover several cases: out-of-range and exact-limit latitudes, text kinds that hold digits, trailing garbage in a category, a plus-signed GPX coordinate, and a signed negative value.